When I press Shift+Enter in the list box, or paste text containing a Unicode line separator, the box shows two lines. The list still takes them as a single line with the break lost or mangled. Every line break the box displays should become its own list line.

Today exactText reads the document with toRawText, which keeps every character, including the no-break spaces that toPlainText would flatten. It then turns only QChar::ParagraphSeparator into '\n'. A soft break from Shift+Enter, or a U+2028 in pasted text, stays inside one block as QChar::LineSeparator. The replace never touches it, so the list parser sees one joined line. I could switch to toPlainText, but that would lose the 0xA0 characters the raw read exists to keep. So I keep toRawText and map both separators to '\n'. A loop over the two characters keeps this short, and the comment should say why both are breaks.

A test should type a line, press Shift+Enter, and type another. It should then insert text that mixes \n, \r\n, \r, U+2028 and U+2029. takeEdits should yield exactly one list line for each visible line, in order, with no empty extras.